When the strip window's scale factor changes, for example after it moves to a monitor with a different scale, the strip stays at its old logical size. It shows half or twice as wide as the screen until the desktop watch's settle delay runs out. It should be laid out again right away, as soon as the main loop is free.

DesktopWatch collects changes through Notice(). Notice() starts one g_timeout_add of kSettleMs, unless one is already pending or there is no changed_ callback. When that timeout fires, FollowDesktop runs once for the whole burst. That works for changes that trickle in. A scale-factor change is different: GDK has already resized the window to the device size of its old logical size, so waiting out the settle delay only leaves the wrong width on screen. I am adding Soon(). It still calls Notice(), so the settled pass still happens for whatever follows in the burst. It also queues a g_idle_add so changed_ runs once the main loop is idle. A second Soon() call before that idle source fires does nothing extra.

Stop() has to remove soon_ as well as settling_. Otherwise a queued idle would call into a cleared watch. OnSoon clears soon_ before calling changed_, and it checks changed_ first. On the window side, GtkStripWindow connects to notify::scale-factor and forwards it through OnRescaled, but only when input is not being ignored. GtkPlatform wires that to watch_.Soon(). A test should pin down three things: one scale change triggers an idle call and a later settled call, repeated Soon() calls coalesce into a single idle call, and Stop() cancels a pending idle.